The demo site has no NCHD doctor and no web database with rotas. That means the server's job of importing queued NCHD rota periods and recalculating those days cannot be exercised or tried out. The demo should include one NCHD doctor in EMP2 and a web database. Tests that count demo records then need to reflect the extra person.

The shared-access test holds a GlobalWork transaction open, the way a running server does. It checks that the demo personnel table t_hrLnk has 12 rows, then has isql-fb print the same count and looks for "12" in its output. Once the demo gains an NCHD doctor linked to EMP2, t_hrLnk holds 13 rows. Both the direct assertion and the isql output check must expect 13, or the test fails for a reason unrelated to shared access. I add a short comment saying the thirteenth row is the NCHD doctor, so the number does not look arbitrary.

The same count changes elsewhere. The schema tests need 13 for t_hrLnk and tlogins, and 7 for master and the week templates in EMP2. The employee-database test also needs 7. A Web database kind is added to the schema and gets demo content. The server-core test should pin down that a queued rota period leaves NCHDWORK and its day is recalculated within the same job-list minute. The trace test probably needs the web database marked unused so its expected step list still holds.